The shared helper identifiers are being renamed from Portuguese to English: the left-padding side constant, the product and authority names, and the authority-name label accessors. Callers need to follow the new names so the code compiles after the rename. Behaviour should not change. Occurrence codes must still be zero-padded exactly as they are today.

CodigoOcorrencia builds an occurrence code from the current dataset row. It left-pads NU_OCORRENCIA with zeros to 4 digits. If TP_APURACAO is "E", it returns only that number. Otherwise it returns the apuracao value, then TP_OCORRENCIA padded to 2 digits, then the number. Both padding calls pass the side constant LadoEsquerdo to CompletaZeros. Since the constant is being renamed to LeftSide, this file stops compiling until both call sites use the new name. CompletaZeros itself keeps its name, and the padding widths stay the same.

This is a pure rename, so I am not adding an alias or a compatibility shim. The other call sites are the CNPJ root calculation, the splash labels, the main form's title and shadow label, and the main form's test. They switch in the same sweep, and the project still needs a search for any leftover use. A test should pin that an "E" row yields only the 4-digit number. It should also pin that any other row yields the type letter, a 2-digit type and the 4-digit number, with leading zeros kept.